Two benchmark sources each carry an identical copy of the `settled` helper. It waits for a backend task the way an application waits for a callback, so the main-thread warning does not fire. The copies are wanted in one shared place, so they cannot drift apart and future benchmarks can reuse the helper.

Right now this benchmark defines its own template `settled`. It attaches a `continueWith` callback that fulfils a `std::promise<void>`, blocks on the future, and returns the task. A second benchmark file has a copy of the same function with the same comment. That copy is the only reason either file includes `<future>`. Keeping two copies means a fix to one, say for how the wait behaves, can easily miss the other.

I'll move the helper into a small shared header under a `bench` namespace and include it from both benchmarks. Each file gets a `using bench::settled;` so the existing call sites compile unchanged, and each drops its `<future>` include. I'd rather not write a bench base class or fixture, since a free function is all either file needs. The shared version has to keep the same signature and behaviour: it takes the task by const reference, returns that same reference, and must not go through the main-thread wait path. Running both benchmarks should be enough to confirm that.